Every row read currently checks three separate global change counters: record columns, connection code pages and converter shapes. It adds them up just to learn whether anything changed. That costs three atomic loads per row on the hottest path. I want a single counter that says "nothing a reader relies on changed". Row reading should get cheaper while still noticing every code page, column or shape change.

Today the connection description keeps its own static atomic, s_nCodePageGenerator. SetHostCodePage and SetServerCodePage bump it with a relaxed fetch_add, and s_nCodePageStamp loads it. CNARecord and CNAConvertVariant each keep a similar generator of their own. CNARowBinding::bReadRow sums all three loads and compares the sum against m_nCountersChecked. Because each counter only grows, the sum does move whenever one of them moves. Still, that is three shared cache lines read on every row, and none of them says anything the others could not. I will make all three stamps read and move one shared generator held in a small header, nareadstamp.h. Here that means the setters call its move, s_nCodePageStamp returns its current value, and the static member goes away. Its single definition will live in this class's source file. I keep s_nCodePageStamp as a name so readers that remember a code page stamp need no change.

The cost is that the code page stamp now also moves when a record is created or a converter changes shape. A reader that kept code pages will see a move more often and recheck. That is a needless recheck, not a wrong answer. CNARecord seeds its unique m_nColumnStamp from the same move, which probably has to return the new value so records stay distinct. A test should pin two things. A bound statement must rebind after a code page setter runs. Reading many rows with nothing changed must not keep rechecking.